The app layer is split into many tiny headers: key codes, callback table, window geometry, clock and draw state. Almost every source and test file has to include four or five of them just to use a window. That makes include lists noisy and easy to get wrong, and it hides which pieces belong together. I want these small pieces folded into the modules they really belong to. Code working with a window, its callbacks, geometry or key state should need only the window header, and timing helpers should live with the frame code. Behaviour must not change.

Right now the window source pulls in separate headers for the callback table, the clock, key codes and window geometry, besides application, GLUT, style and Xlib. The key-code state, the callback table's create/release pair and the geometry helpers each probably live in their own small translation unit. Those units exist only to serve the window. The GLUT and Xlib backends, the GUI code and many tests repeat the same cluster of includes.

I'm moving the key-code globals and their accessors, the CallbackTable and WindowGeometry implementations into the window source, each under its own section banner. Their declarations go into the window header. The two clock functions go into the frame source next to the projection code. Draw state probably folds into the application header, since one GUI file swaps its draw-state include for application. I could instead add one umbrella header that re-includes the small ones. But that keeps the fragmentation and only hides it. Folding them into window and frame puts each piece next to what it serves.

The moved code has to keep its exact semantics. set_modifier ORs bits in and clear_modifier masks them out, so the modifier word stays a bitset. CallbackTable::create attaches the table to the window when the window is non-null. release does nothing for null. It detaches only if the window still points at that same table, so releasing a stale table doesn't wipe a newer one. WindowGeometry::create value-initialises, and the setters only assign pairs of fields. The namespace-scope key state stays file-local, reachable only through key_codes(), set_key_codes(), modifiers(), set_modifier() and clear_modifier().

Every consumer must drop the deleted includes and use the window or frame header instead. That covers both backends, the application source, the GUI widgets and the test files. The old headers and sources need removing from the build. Tests should pin down that modifiers accumulate and clear per bit. They should check that releasing a table detaches the window only when it owns it, and that the geometry setters store what they're given. A clean build with no stale include left is the main check.